The test suites reach straight into each form's generated widget member, writing things like `f.ui.Label9` or `l.f->ui.Command46` for Form6, Messages and the other forms. That ties dozens of tests to how the forms store their widgets. I want to be free to change that storage without rewriting every test. The tests should get at form widgets through one shared way that works the same for every form, whether the test holds a reference or a pointer. Every test must keep its current behaviour and assertions.

Right now the tests read and drive widgets through the public `ui` member on each form: `ui.Text36`, `ui.Command46`, `ui.StatusLine`, `ui.Log_On_Admin`, `ui.Text4`, `ui.Text9` and `ui.BeaconPeriod2` in this file, and the same pattern in the Form6, chat and linked-command suites. All of them depend on that member being public and having that exact shape. If a form later hides it, wraps it or holds it some other way, every one of these lines breaks at the same time.

I plan to add one small test-support header with a single accessor, `gavelry::test::ui`. It takes a form by reference and hands back its widget set, so test lines only change from `x.ui.Foo` to `ui(x).Foo`. I prefer this to giving each form its own getter because it keeps the test-only access in the test tree, and it is one place to update if the storage changes. Each test file pulls it in with a `using` declaration, the same way `TestRig` is already pulled in. In the chat suite I put that declaration inside the anonymous namespace next to the `Settings` alias. Either placement works there.

Call sites come in several forms. This file keeps the form behind a pointer, `l.f`, so calls become `ui(*l.f)`. Form6 tests hold a reference, `f`. Some calls go through functions that return a reference, such as `r.main()`, `r.chat()` and `l.rig.program->form321()`. The accessor has to work for all of these and return something whose widget members can be used directly. It should probably return a reference, so that `setText`, `click` and the `controls::` helpers act on the real widgets and not on copies. Lines that use `findChild` or the form's own members, like `f.sTextSay` or `f.ConDisc()`, stay as they are.

This is purely a change in how the tests reach the widgets, so no assertion changes. The existing suites are the check: they should compile against the new header and pass exactly as before. For example, the unmute entry should still end with "(Command46)", the `.admin ****` line should still hide the password, and the status-label comparisons should hold.